The per-identity settings store is awkward to use and hard to test. Every caller has to know and pass the running identity just to read a toolbar layout or the recent-files list. Values come back as untyped variants that each caller converts itself. Tests cannot run without touching the real per-identity file in the application-data folder.

What I want is a way to read and write the running identity's plain values by section and key, typed as strings and string lists, with a clear failure result on writes. Tests should be able to send all of this storage to a file of their choosing. Binary key-path access and deleting an identity's file must keep working.

Today the store keeps one INI file per identity, at the app-data folder plus "registry/" plus the case-folded identity name plus ".ini", built by FileForIdentity. There are two families of access. WriteBinary, ReadBinary and DeleteValue take a "Software\Talvenor\ZEPH\<identity>\…" key path and split it into an identity and a group. Value, SetValue and RemoveValue take the identity explicitly along with a subkey and name, and Value hands back a QVariant. Small helpers, settingsKey and synced, join the group and name and report the QSettings status after sync.

The friction is in the plain-value family. Almost every caller means "the identity that is running", yet each one has to fetch that name and pass it in. Each caller also has to turn a QVariant into a string or list on its own. Nothing lets a test point the storage away from the real app-data path.

I plan to resolve the running identity inside the class through CAppState::Instance().IdentityName(), so callers only supply a section and a key. The public surface will be typed to the values actually stored here, strings and string lists, rather than a generic variant. Writes will keep returning false when the file could not be synced. I will also add a process-wide override path in a function-local static. When it is set, every file lookup except DeleteIdentity's resolves to it. I route the binary key-path functions through the same lookup, so a test that sets the override never touches a real identity file through those paths either. One thing to keep in mind: under the override, every identity collapses onto that single file. That is fine for tests but worth remembering when reading their results.

The alternative the code suggests is to keep Value/SetValue with the identity argument and bolt on convenience wrappers. That would leave two ways to reach the same data and keep QVariant in the header. I would rather replace them outright. I will rename FileForIdentity to FilePathFor and keep a FilePath for the running identity, so the naming reads consistently. The shared write helper will create the directory, set the value and sync, and both the binary and plain setters will use it. I will also rename the "group" wording to "section" so the local names match the new API.

Some edge cases stay as they are. A key path that does not start with the expected three components, or has an empty identity, still fails. ReadBinary still refuses non-binary values, and DeleteValue still returns false for a missing key. DeleteIdentity will build its path with FilePathFor, not the override, so it still targets the real per-identity file. It succeeds when that file is absent. Remove, unlike DeleteValue, does not check whether the key existed; it just syncs.

Callers of the old Value/SetValue/RemoveValue and FileForIdentity need to be updated. That probably includes the toolbar layout, recent files, bar state and the identity-deletion path, and I still need to find each one. The header has to drop its QVariant include in favour of QStringList. A test should set the override to a temp file and check several things: that strings and lists round-trip, that defaults come back for missing keys, and that Remove clears a key. It should also check that a binary value written by key path lands in the overridden file and reads back as binary. Finally, DeleteIdentity on a missing file should report success.